The player class has grown into a catch-all. Besides its own state it carries the generic card choosers (ChooseCardByScore, ChooseTrumpGameCard, ChooseOpponentFollowCard and similar), the trick-card choice, and the whole suit-defender play, including the third-seat entry points and the cascade fallback. This makes it hard to read and to change one area without touching everything. The third-seat defender play in a suit game should instead live with the rest of the suit-defender play, reached through the player rather than as member functions of it. The card choices must not change.

Right now the third-seat suit-defender code is written as CPlayer member functions. PlaySuitOpponentThird forwards to PlaySuitDefender(2, …). SuitOpponentThirdTrumpLed and SuitOpponentThirdFollow build a ThirdWords from *this. SuitOpponentThirdFollow calls CountInSuit, CountOutstanding, PickLowCardOfSuit, NextHigherInSuit and PickLowCardAnySuit on the implicit object. The free helpers in the anonymous part (SmearIntoTrumpTrick, ThrowOffUnderTrump, TrumpUnderPartner, TrumpOverSoloist, the follow helpers) hold a CPlayer& p and call choosers straight on it: p.ChooseCardByScore3, p.ChooseTrumpGameCard, p.ChooseSpareTrump, p.ChooseTrickCard, p.ChooseOpponentFollowCard, p.GetHeldRankNeighbour, p.SuitCascadeFallback. All of that ties this file to one huge class declaration.

The need is structural. The player header is being thinned (its evaluation, bid-limit and lay-away declarations are leaving too). The choosers and the defender play move into their own small classes that wrap a player. In this file I therefore make the three entry points members of CSuitDefenderPlay. I replace *this with the wrapped player, which I reach as me. The calls that stay on the player become me.CountInSuit, me.PickLowCardOfSuit and so on. In the helpers, each chooser call becomes CCardChoosers(p).X(…). ChooseTrickCard goes through CTrickCardChoice(p), and SuitCascadeFallback through CSuitDefenderPlay(p). That means including CardChoosers.h, SuitDefenderPlay.h and TrickCardChoice.h.

I could give ThirdWords a chooser member instead of building a throwaway wrapper at every call. But the sibling second-seat and third-seat-discard files use the same inline CCardChoosers(p) form, and these wrappers are probably just a reference to the player, so building them costs nothing. Keeping the helpers' signatures as they are (ThirdWords&, CPlayer& p) keeps the change mechanical. That matters because the choices must stay identical. PickCardAboveInTrumps, PickTrumpBelow, CollectSuit, IsTopCard, IsSuitGuarded and handInfo stay on CPlayer, so those calls are untouched.

Edge cases are about preserving behaviour, not new logic. Several paths call a chooser twice or draw randomness: CoinHeads in PartnerLedAndHolds, ChooseCardWithRandomJack, and the repeated ChooseOpponentFollowCard. The order of those calls must stay the same so that random draws line up. A fresh wrapper per call is harmless only if the wrappers hold no state of their own between calls. I want to confirm in CardChoosers.h that CCardChoosers keeps nothing beyond the player reference. The fallback counters that SuitCascadeFallback bumps (FALLBACK_THIRD_SMEAR, FALLBACK_THIRD_TRUMP) must still be reached through the new path. ThirdWordsFor must accept the reference that me provides, the same way it took *this.

Other changes come with this. The CPlayer declarations for these methods have to leave the player header, and CSuitDefenderPlay has to declare PlaySuitOpponentThird, SuitOpponentThirdTrumpLed and SuitOpponentThirdFollow. Whatever dispatches into third-seat play, probably PlaySuitDefender or the frame code, needs a look so it calls the new owner. If PlaySuitDefender is also a CSuitDefenderPlay member, the unqualified call in PlaySuitOpponentThird keeps resolving. Otherwise it needs me. The sibling defender files get the same rewrite.

A test should pin down that the third-seat decisions are unchanged. I would replay a fixed set of suit-game deals with seeded randomness and compare each card chosen in third seat, trump led and side suit led, soloist led and partner led. The comparison must cover a case where the partner holds the trump trick with no trumps held (the smear), one that reaches the smear cascade fallback, and the void-soloist follow. The fallback counters should match too.